Some wrapped calls in the result window code don't match the project's formatter style. Two calls are split at a point that doesn't use the wider line limit. The formatter should be able to run with no diffs, so reformat these calls the way it would lay them out. Nothing should change in behaviour.

In ResultWnd::RegHotKey, the translate hotkey assignment keeps its first arguments next to RegisterOneHotKey and pushes the trailing "translate" argument onto a continuation line. In ResultWnd::CoverDesktop, the ::SetWindowPos call wraps after desktop.right - desktop.left. Both breaks look like a narrower column limit than the project now uses. When the formatter runs, it breaks the translate assignment after the equals sign and puts the whole call on the next line. It keeps SetWindowPos on one line up to the height expression and moves only the final 0 to a continuation line. The neighbouring regionAtom_ line already fits and stays as it is.

I'm reflowing only what the formatter changes, not choosing my own layout. Otherwise the next formatter run would undo it. The argument order and values stay exactly the same, so hotkey registration and the desktop cover behave as before. The same formatting pass probably touches other files, such as the CaptionHitInput initializer in ResultFloatWnd::OnNcHitTest, which goes to one element per line. The check that matters is that the formatter reports no differences afterward and the build still succeeds. No behavioural test is needed.